When a calibration coefficient is smaller than the five decimals can show, for example a 1 mm dimension over a 300000-unit drag, the coefficient field silently becomes 0.00000. Every converted position on that axis then lands on the reference point, and nothing tells the user why. Users should be warned, per axis, that the coefficient rounded to zero, what that does, and that they should enter the dimension in a smaller unit (mm rather than m).

Today `setCoefficients` divides each size by its extent. It skips an axis whose extent is zero or whose quotient overflows, tells the user about those through the `flat` and `overflowed` lists, and otherwise writes `fiveDecimalText(value)` into the target field. A nonzero quotient below half the last decimal becomes 0.00000 with no message. I keep the five decimals, since the settings file and the value sheet hold them, and add a third list, `vanished`. After writing the text, I read the field back with `sheet.number(target)`. If the quotient was nonzero but the stored number is 0, the axis goes on the list. Reading back, rather than comparing the quotient to a hand-written threshold, follows whatever rounding `fiveDecimalText` actually does, so a negative value such as -1/300000 is caught too. The `value != 0` guard keeps a genuinely zero size out.

The new message joins `told` after the other two, using the same `join(u"・")` and `names()` pattern, so several axes are reported in one sentence. The tests should pin down the boundaries: 1/200001 gives 0.00000 and a warning, while 1/150000 keeps 0.00001 and gives no warning. They should also cover both axes at once with one negative, and show that a flat axis still gets only its own message. Each axis should be named only when its own coefficient became zero.